Programming a raw FPGA image does not make sure the device ends up loading the file as it was when the update began. A file whose readable bytes differ from its reported size, such as a pseudo-file, gets past the checks. A rewrite during the transfer that keeps the file's size and stamp goes unnoticed. So does an edit after the transfer but before the device is told to load. Each case should be refused with a clear error, before the erase where possible, and the device should never be told to load an image the file no longer holds.

Today, for a raw image, `checked_in_update` returns an empty object when the stamp is unchanged. `write_raw` then reads the file piece by piece while the transfer runs. The only change it can catch is one that makes it return nothing, and that case is logged as "changed while it was programmed". Nothing compares the file's actual bytes with its stamped size. A pseudo-file that reports one size and yields another is only discovered once the device is already erased. An edit made after the last block is sent, during verify, is never seen before `_fpgaDone` and `_fpgaRefresh` run.

My plan is to read the whole raw image and take its SHA-256 before the device is touched, and to keep that digest as the reference. The read is capped at one byte more than `start.size`. That is enough to tell that a file is longer than its size says without reading an unbounded stream, and a short read shows itself as a smaller count. If the count differs, I log the mismatch with both numbers and return false, still before the erase. An OSError from this read goes into `open_error`, the same as a failed open, so it is reported after the erase in the usual way. Any other exception propagates.

I could instead buffer the raw image in memory and send from that buffer, as the container path does. That changes how `write_raw` streams and holds a whole image in memory. Comparing digests keeps the streaming path as it is. After the transfer I compare `written->hexdigest()` with the pre-erase digest. A mismatch means what was sent matches no state the file had, so I stop. After verify, I hash the file once more before `_fpgaDone`. If it no longer matches, the device is not told to load. Both failures share one `changed_while_programmed` helper, which also replaces the existing log line.

Two related changes come along. `refuse_if_busy` now treats a connection as busy for the transfer's whole life, not only while commands are in flight. So `transfer_` has to be reset as soon as the transfer ends, on success as well as after `abandon()` in both the changed and the refused paths. Otherwise verify and the final calls would probably be refused on the tool's own connection. Also, `update_in_progress` can now return another thread's update. Because reading the file lets other threads run, `checked_in_update` should iterate over a copy of `update->checked` rather than the live vector.

On edge cases: the container path keeps its behaviour, taking the checked bytes or reading the container. All the new digest comparisons are guarded by `whole` being set. When the pre-erase read failed, no digest comparisons run and the stored error decides the outcome. The post-verify digest is not wrapped in a try, so an OSError there propagates rather than being deferred. I also read each piece into a new bytes object, because the digest may keep a reference to it.

Tests should pin down several things. A file whose readable length differs from its size, shorter or longer, must be refused with no erase sent. A same-size rewrite during the transfer must end in the "changed while it was programmed" error. An edit made between transfer and verify must stop before `_fpgaDone`. After a successful or refused transfer, the connection must accept ordinary commands again. An OSError during the whole-file read must surface as an open error would.